Asking the GSM compression to write its voice file under the recording's own name, tempwave.wav in any mix of case, currently damages the recording. The compressor reads that file while it is writing the output, so the recording gets overwritten as it is read. The result should be the recording replaced by a correct compressed version of itself. A cancelled or failed compression should leave the original recording exactly as it was, with no stray files left behind. The converter program should also leave the recording untouched when it is told to write to that name.

Right now CompressToGsm builds one file record for the program folder plus kRecordedWaveName, uses it as the source, and writes to the program folder plus the name it is given. Nothing checks whether those two are the same file. When the caller passes "tempwave.wav", or "TempWave.wav", which the file system treats as the same name, the output is opened over the input while the input is still being read. The recording is destroyed and the voice file comes out wrong.

My plan is to handle that one case in CompressToGsm. I will compare the requested name with kRecordedWaveName case-insensitively using lstrcmpiA. On a match I first delete any stale aside file left over from before, then move the recording to an aside name, which the tests expect to be tempwave.in. The existing body becomes a helper that takes a source name and a destination name, and I run it from the aside file to the requested name. If it returns 1, I delete the aside file. Otherwise I delete whatever partial output was written and move the aside file back. I prefer this to writing into a temporary output and renaming it over the recording afterwards. With my approach the compression routine stays as it is apart from the source name, and restoring the recording on failure is a single move. Other names keep going straight through the helper with the usual source.

A few edge cases need care. The comparison must ignore case, so both spellings go through the aside path. A cancel must count as failure, and the recording must come back byte for byte. The aside file must be gone afterwards whether the compression succeeds or fails. If the move aside fails, the function returns 0 and compresses nothing.

The tests should cover both spellings against an 8000 Hz, 8-bit tone of 24000 samples. For each, the output should have three chunks, a format tag of 0x31, a fact count of 24000, and a data size of 75 × 65. The decoded audio should be louder than 3000, and tempwave.in should not exist. For the cancel case I will use a long recording of 600 seconds and press IDCANCEL in the progress dialog. Then I expect a return of 0, the recording unchanged, no aside file, and no message boxes. Separately, the converter program run with " 1TEMPWAVE.WAV" should return 1 and leave tempwave.wav identical to what was written. I will probably still need to check how the converter handles that name.